Fixed-price lines that carry a manufacturer's discount (a percent or an amount per unit) come out wrong. The discount is cut to the cent before it is subtracted, so the amount is rounded twice and can be a cent off. The line's unit price is also overwritten with the fixed price. The amount should be rounded once, from the gross less the exact discount. The discount should be stored at the precision its column keeps, and the unit price should be left alone.

Today `applyFixedPriceLessManuDiscount` does the work in plain doubles. It multiplies the fixed price by the units (the quantity, or 1 when the quantity is zero) and works out the discount from `manuDiscountPercent` or `manuDiscountAmount`. It then rounds that discount with `round2` and writes `cents(gross - discount)` as the amount. That is two roundings, and the first one leaks into the second. It also sets `unitPrice` to `fixedPrice`, which puts its own idea of the sold price on a field that other code sets and reads.

I'll move the arithmetic onto the `vb::Money`/`MoneyFigure` types that the neighbouring discount paths are adopting. I'll take the percent through `gross.percent(...)`, drop the `round2` step, and stop touching `unitPrice`. The amount is then rounded once by `LineNumber::cents`, and `discountAmount` keeps the discount as computed through `LineNumber::plain`. With `round2` gone, the include of `DiscountChoice.h` is probably no longer needed. I should check that callers and the stored-row code don't depend on the unit price this function used to set.

The early return when `codeValue()` is 0 stays. So does the fallback with no manufacturer discount, which writes `fixedPrice * quantity`. A test should use a percent that yields a fraction of a cent. It should check three things: the amount equals gross less the exact discount rounded once, the discount keeps its extra decimals, and the unit price stays unchanged.